The help window's scroll bar has a thumb and a trough but no arrows at its ends, so there is no way to nudge the text one line at a time with the mouse. Users expect arrow buttons at the top and bottom of a scroll bar, each scrolling the help text by a single line.

The help window scroll bar sits down the right edge, and the test samples a one-pixel column at kBar, which is kHelpWindowWidth minus 8. Today the test's step table covers the wheel, the Up and Down keys, Page Down and Page Up, clicks in the trough, and dragging the thumb. Nothing in the bar moves the text by one line. I want to draw an arrow at each end of the bar and make a click on it scroll one line. The thumb then runs only in the space between the two arrows. That means the thumb geometry, the trough hit-testing and the drag mapping probably all need to exclude the arrow areas. Otherwise the thumb drawing will overlap the arrows, and trough clicks near the ends will be misread.

For the test, I extend the step table right after Page Up, when firstLine is 1. A click at kBar, 4 pixels from the bottom, should make it 2. A click at kBar, y 4, should bring it back to 1. The steps that follow still check a trough click and thumb drags, so they guard against the arrows shifting those results. I also update the comment about the bar's layout.